The event list window's bar between the event list and the log is a plain panel, so it can't be dragged. The user can't give more height to the list or to the log. It should drag up and down, show a north-south resize cursor, and leave each side at least 100 pixels.

Today TSplitter only works side to side. It sets the crHSplit cursor, keeps a horizontal down-position, and MoveBy changes FControl's width against the parent's client width. The event window's Splitter1 is just a panel from MakePanel, so dragging it does nothing. I'll give TSplitter an orientation that decides which axis it reads and writes. It will also take an optional next control, so the log below shrinks when the list grows and its bottom edge stays put. A horizontal bar needs a matching cursor, so TCursor gets crVSplit = -15, next to crHSplit at -14. The Windows cursor lookup maps it to IDC_SIZENS.

Other uses of crHSplit stay as they are. Any switch over TCursor probably needs a look for the new value. The test should drag the bar in sequence: up 40, down 60, then far past each limit, then not at all. After each drag it checks that the list height clamps to the 100-pixel minimum and the maximum, that the bar and the log follow, and that the log's bottom stays at 281; after the last drag it checks that capture is released.